The CLI is to stop keeping every component by default. The tests that refuse oversized results before the run must still hit the workbook and xls size limits on wide data. They should ask for every component themselves rather than rely on the default.

The wide-data refusal test writes a 3 by 1,025 data file and runs with only --results and --report. It counts on the default keeping all 1,025 components, so that the jackknife's eigenvector table needs 1,025 x 1,025 rows. That is more than an xlsx sheet holds, so the run stops early with the "Too many rows or columns" message. Once the default no longer keeps everything, that table probably shrinks and fits. The test would then stop exercising the refusal at all.

I would rather keep the same data size and pass --factors 1025 than make the file wider. That states the intent directly and does not tie the test to whatever the new default turns out to be. I also update the comment to say every component is asked for. The test should still pin exit status 1 and the error text naming r.xlsx. The xls test in the hostile suite has the same dependency, so it gets --factors 257 to stay past the 256-column limit. Other tests that rely on the default probably need a look too.